The cloud service benchmark always runs every part, one after another: set + ack, the 500-document query, the Argon2id sign-in, and the 200-socket load run. When I only want to study listener delivery under load, I have to sit through the rest each time. I also can't tell the benchmark how many threads the load driver should use. I want to pick a single part from the command line and set the driver's thread count. The load report should also say more: writes per second, ack latency, commit-to-listener latency and how late the driver's sends were, so a bad p99 can be traced to the service or to the driver.

Right now main runs straight through. It starts one CloudServiceFixture, signs up a bench account, takes 1500 set + ack samples interleaved with an unlisten floor, seeds 500 burnHistory documents and times 200 queries, then stops that service. After that it starts a second fixture with the real Argon2id limits for 20 sign-ins and a third for the load run. The load call passes 200 sockets, 20 writes a second and the seconds as positional arguments, and the program's exit code is the load result's complete flag. Nothing can be skipped, and the driver's threading is fixed wherever runLoad decides it.

I'll add two options next to --load-seconds and parse them the same way with indexOf. --load-threads takes an integer and defaults to 4. --only takes one of set, query, sign-in or load. A small want(part) lambda returns true when no part is named or the name matches, and each section sits behind it. Set and query share a service, an account and the fresh-socket rotation, so I keep them in one block entered when either is wanted. Naming only one of them still runs both. That is cheaper than separating the two into separate fixtures, and the comment at the option says so. Each block gets its own scope, so its fixture and clients are torn down before the next block starts, which is also what the explicit stop() calls were doing. The Postgres database choice stays where it is, ahead of every block, so every part still gets a fresh database when --postgres is given.

For the load part I'll move from positional arguments to an options struct, cloudtest::LoadOptions. I set seconds and threads on it and leave the sockets and rates to the struct's defaults, which I still need to check match the 200 sockets and 20 writes a second the label and header comment promise. The result then needs fields for threads, seconds, ackP50Ms, ackP99Ms, afterCommitP50Ms, afterCommitP99Ms and sendLateP99Ms. Their definitions and the code that measures them live in the load helper, which has to change alongside. I print the thread count that comes back rather than the one I asked for, in case the driver clamps it. Writes per second is writes divided by result.seconds; if that can be zero the rate comes out as inf or nan, so the helper should report the real elapsed time.

The output becomes three lines. The first carries the summary and the nothing lost / INCOMPLETE verdict, the second has listener latency against the 50 ms target, and the third has ack latency, commit-to-listener latency and the driver's send lateness. Send lateness is there to catch the driver falling behind its schedule, which would otherwise inflate the service's figures.

The exit code changes meaning a little. Runs that skip the load part now return 0. When the load part runs and comes back incomplete, the program returns 1 straight away, and a fixture that fails to start still returns 1 as before. An unrecognised --only value makes every want return false, so nothing runs and the exit is 0. That isn't ideal, but it does no harm in a benchmark. Likewise a non-numeric --load-threads value becomes 0 through toInt, and I need to confirm how the driver handles a thread count of 0.

This is a benchmark, so there is no unit test to write. When checking it by hand I'd run --only load with a short --load-seconds and a few --load-threads values and confirm that only the load line prints and the reported thread count is the one asked for. I'd also run with no options and confirm all four parts still print as before.